The embedded media player currently loads libmpv at startup, and that visibly delays the first window appearing, even though nobody chooses a stream that early. The first window should appear without waiting on libmpv, with libmpv brought in afterwards without blocking the interface. A player created, or given an address, before libmpv is ready should simply start playing that address once it is. If libmpv cannot be loaded at all, the player should report that as its last error rather than breaking the application. A player released before libmpv arrives should stay inert.

Right now the player includes mpv/client.h and calls libmpv's C functions directly. The constructor calls create_handle() straight away, which runs mpv_create, sets the options and video output, initialises, binds the disabled keys and installs the wakeup callback. Because the library is linked in, its cost is paid before the first window can be drawn, and the toolkit's own reasoning for this work is that loading it delayed that window.

My plan is to reach libmpv only through a table of function pointers, a LibMpv that the new libmpv.h provides. The toolkit starts loading it in the background once the first window's client area has painted. Inside the player I keep a const LibMpv* mpv_, starting as null, and turn every call into a call through it: mpv_->mpv_command_async, mpv_->mpv_wait_event, mpv_->mpv_get_property and so on. In create_handle I bind a local reference to the table so the long setup sequence reads the same as before. The constructor no longer creates the handle. It registers with when_libmpv_loaded(this, ...), passing itself as the context, and waits for on_libmpv_loaded. That callback probably fires at once if the library is already there, but that needs a look.

Creating the handle lazily on the first set_url while keeping the link would not help, because the dynamic loader still pulls libmpv in at process start. Loading the library on first use would stall the GUI thread just as the user picks a stream. Loading it in the background after the first paint, then handing it to each waiting player, avoids both.

Several edge cases follow. If the load fails, the callback gets a null pointer; I set last_error_ to "libmpv could not be loaded" and leave handle_ null. If release() ran before the library arrived, terminated_ is already valid, and I return without ever setting mpv_. Release itself must cope with having no library: it only touches mpv_ when there is a handle, and the terminator thread captures a copy of the pointer but only dereferences it when the handle is non-null. It still sets the promise and emits released. The destructor only calls through mpv_ when handle_ is set, so a player that never got the library tears down cleanly. An address given before loading is kept in url_. After create_handle I replay it with set_url(std::string(url_)), passing a copy so set_url is not handed a reference to the very member it may overwrite. time_pos already checks handle_ first. I still need to check that stop(), load() and on_load_failed() are only reached once a handle exists, since they now dereference mpv_.

Outside this file, the header gains a forward declaration of LibMpv, the on_libmpv_loaded declaration, the mpv_ member, and a note in the top comment about background loading. The toolkit connects firstPainted to load_libmpv_in_background(). The build presumably stops linking libmpv directly, and that still needs checking.

Tests should pin down these cases. A player created before loading has no handle, and one given an address before loading plays it once the library arrives. A player released before loading stays without a handle and still emits released. A failed load leaves "libmpv could not be loaded" as the last error. Destroying a player that never received the library does not touch libmpv.